Tab-separated line splitting is duplicated as private helpers in several source files. One copy is written with a different loop shape from the others. Any fix to the splitting rules then has to be made in each copy. The parsers should share a single splitting routine so they cannot drift apart.

Right now the mapping engine keeps its own `SplitFields` in the source file, next to `ScalarRules` and just before `ParseMapping`. It scans for U'\t' and pushes each span as a `u32string_view` into a vector of fields. The remainder after the last tab always becomes a final field, so an empty line gives one empty field. Another file has the same function with the same loop, and a third has a version written with an explicit infinite loop. That version should behave the same, but it has to be checked separately. I want one definition. The natural home is the shared source that already provides `lines()`. A small internal header, Fields.h, declares it, and each parser includes it.

With one definition, `SplitFields` can no longer have internal linkage. It has to be defined in the `ustin` namespace itself, not in an anonymous namespace. Otherwise the callers get unresolved or ambiguous references. I still need to check each file's namespace nesting. For tests, I want to pin down that empty input gives one empty field, a trailing tab gives a trailing empty field, consecutive tabs give empty middle fields, and that no whitespace is trimmed.